TestClient::start always waits for its windows to map under one fixed default deadline, so a test cannot allow a slow client more time or fail faster. Callers should be able to choose the wait time per call, with today's behaviour kept when they don't.

Right now TestClient::start launches the test client process and calls waitUntil with the readLines predicate and no deadline argument. That predicate stops once enough windows are collected or the process stops running. So the wait length is whatever waitUntil falls back to. Afterwards start returns true only when the window count equals the number of titles. Otherwise it sets m_error to "zumo-testclient mapped %1 of %2 windows". No caller can change that timeout.

I'll add an int deadlineMs parameter at the end of start and pass it straight to waitUntil. In the header its default is DefaultDeadlineMs, probably the same value waitUntil already uses, so existing calls keep today's behaviour and need no edits. I'm adding a trailing defaulted parameter rather than a separate overload or a member setter because the deadline belongs to this one call. A test should check that a short deadline ends with the "mapped N of M" error, and that the default path still maps every window.